When the configurator is installed under Program Files and started from the Start menu, it works in its own program folder. Normal users cannot write there, so saving settings, traffic and other working files fails. A portable copy in a writable folder, or a start from a shell in some other folder, should keep working where it is now. The file dialogs also always open in the same place, and they forget where the user last saved or loaded. A config saved without a suffix ends up invisible to Load, which lists only .xml files.

What is wanted:
- When the program folder cannot be written and the program was started there, it works in the user's documents folder instead.
- Load and Save dialogs open where the last file went, even after a restart.
- A save without a suffix gets .xml.

Today the window's file dialogs come in through a callback that takes only a caption and a filter. `mySave` passes no starting folder. It also writes the name exactly as typed, so "no-suffix" stays without an extension and Load's "Xml Files (*.xml)" filter never lists it. Nothing decides where the program works. It simply uses whatever current directory it was started in, and for a Start-menu launch that is the install folder.

I want the choice of working folder to be a pure decision I can test without a real Program Files. It takes four inputs: the current folder, the program folder, whether the program folder is writable, and the documents folder. It moves only when all of these hold: the current folder is the program folder, and that folder is not writable. The new folder is then a "GPRS configurator" folder under the documents folder. If the program was started anywhere else, it stays put even when the program folder is read-only. A portable copy in a writable folder stays too. One detail: the program folder arrives with a trailing slash, as the application directory often does, while the current folder has none. The comparison must treat those as the same folder.

The switch has to happen in `main`, before `MainWindow` is built, because the window reads its start-up file from the working folder. The same helper can also give the folder a dialog should open in, and store the folder of the last file. `mySave` and `loadConfig` will pass that starting folder to the dialogs. `TrafficPage::saveAsText` will too. The last folder is stored only on success: after a save that really wrote its file, and after a load that came from the dialog and read its file. A load given a file name directly, or a cancelled dialog, must not move it. The suffix fix belongs in `mySave`: a name whose suffix is empty gets ".xml", the same rule `saveAsText` already uses for ".txt".

The remembered folder must outlive the window, so it probably lives in the application's settings. The tests must not write that into a real user profile. On Unix, the init step already points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. Windows has no such variables, so there I turn on `QStandardPaths` test mode unconditionally. The old rule only enabled it when the home location was empty. I still need to check that the storage really goes through a place those two measures redirect.

The test's `newWindow` callback gains the folder argument and records it in `dialogFolder`, so a test can see where a dialog would have opened. A data-driven test pins down the folder choice in three cases:
- installed and started from the Start menu, which goes to documents;
- portable in its own writable folder, which stays;
- started from a shell elsewhere while the program folder is read-only, which stays.

The save test then saves under a new "elsewhere" folder with no suffix, checks that "no-suffix.xml" holds the golden content, builds a fresh window, clicks Load and expects the dialog to open in "elsewhere". Using a fresh window shows the folder is remembered beyond one window's lifetime, not just kept in a member.

Other callers of the dialog helpers, if there are any beyond these, still need a look so they pass a starting folder too.